Undo in the month view is a single saved copy of the shown month that swaps back and forth: a second Undo simply reverts the first, and there is no Redo. Copy, which changes nothing, still overwrites that saved copy, and so does a paste whose text has no line break. The timetable window keeps its own separate one-level undo. Users want a real history instead. Each edit (cut, delete, paste, typing, item choice, timetable list changes) should be undoable one step at a time and redoable. A new edit after an undo should drop the undone steps, and operations that change nothing should leave the history untouched.

Today `stJJ` snapshots the shown month into `app.U`. The snapshot covers every used grade (`usedGrades` clamps `Y.Ggn` to `kGrades`), days 1 up to `kDaySlots`, all text kinds, and periods 1 through `usedPeriods`. It then sets `UndoReady`. `undo` swaps that copy with the live data for the grades in `editGrades`, so a second undo restores the state after the operation. The saved range and the restored range are not even the same grade set. `mnuCopy_Click` calls `stJJ` although it modifies nothing. That means a copy silently replaces whatever undo point the user had. `pasteText` takes the snapshot before it knows whether anything will be stored.

The root problem is that there is only one slot with swap semantics, so it cannot be a history. The timetable window has its own copy (`undoCells`, `undoKind`, `undoNumber`, `undoReady`) that knows nothing of the month grid. Rather than grow `UndoCopy` into a stack of month snapshots, I want one shared history, `app.H`, in a new history module. Each edit opens a recorder with a step name and declares what it watches: a month for grid edits, a single day for typing, one timetable for a rename, or all timetables of a kind for list operations. The edit then runs and calls `commit`. That lets month edits and timetable edits share one ordered undo/redo stack. Each operation also records only the region it can touch, instead of forcing one shape of snapshot on everything.

In this file I drop `stJJ`, `undo`, `usedGrades` and `usedPeriods`. I also drop `mnuUndo_Click`, whose undo and redo handlers probably belong next to the history itself. The old handler switched to the tally view with `mnuKei_Click` when that view was shown, and that behaviour still needs a home; I will check where it lands. `mnuCopy_Click` no longer records anything. Cut, delete and paste each open a step on `shownMonth(app)` and commit after the store, before `redrawMonth`. For paste, the step opens only after all the refusal checks, so a refused paste never reaches the history. Text with no line break still reaches `commit` without changing anything. The tests expect no step in that case, so `commit` probably has to compare and discard steps with no change.

Elsewhere, `UndoCopy` goes away together with its `discard`. `discard` existed so that undo never wrote one school year's month into another. The new history must be cleared in the same places, opening or creating a year, and those call sites need a look. The timetable window loses `keepUndo` and its `undoReady` resets. Add, insert, delete and rename each open a step there. Typing in `Grid1_GotFocus` records a single day, and `pmnuJItem_Click` records the month.

A step that ends with nothing changed has to be dropped. Declaring month 0 from `shownMonth` must be harmless when no month is shown. Committing a new step after an undo must drop the redo tail. Undoing a month while another month is displayed should still restore the right month. That works because the step carries its month rather than reading the current view.

The tests need updating wherever they read `app.U.UndoReady`. They should assert that a copy leaves `canUndo()` false, and that refused and empty pastes add no step. A sequence test should cover delete, then cut, then copy: the top step is named "切り取り", two undos return to the original month, and a third undo fails. Two redos should come back to the state after the cut. A fresh delete after an undo should leave `canRedo()` false.